The sources are not laid out the way the project's formatter expects. Some statements run past the line-length limit, and some one-line helper functions are spread over several lines. A formatting check or a fresh formatter run therefore produces churn in files nobody meant to touch. I want the date code, the money-parsing code, their tests and the fuzz harness to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The date code currently has two statements that exceed the column limit. One is the `data_de_ano_mes_dia` call in `ler_forma_compacta`, and the other is the `ano_da_era` expression in `ano_mes_dia`. Meanwhile `erro_data_invalida`, whose body is a single return, is split across three lines even though the formatter would keep it on one. None of this affects what the code computes: same arguments, same arithmetic, same message text. The fix is to make the layout match what the formatter emits. I will run the formatter itself over the affected files rather than re-wrapping by hand. Hand edits tend to drift from the tool's choices, such as where a call breaks, continuation indent, or whether a short function collapses to one line. One detail I need to check is that the "data inválida" line contains a multibyte character. The formatter's decision to join that function onto one line depends on how it measures width, so I take its output as is rather than second-guessing it.

The same inconsistency probably exists in the other sources. In the money code, `usa_ponto_decimal`, `eh_espaco_de_milhar` and `multiplicar_saturado` should collapse to one line, while the `permitido` lambda and the fraction check in `ler_centavos` need wrapping. The data tests also have long loop and assertion lines, and the fuzz harness has a long declaration, so they are formatted in the same pass. No new test is needed because nothing observable changes. The existing tests should pass untouched, and a dry-run formatter check over these files should report nothing left to change.